Korvane now opens TIFF and the other newer picture kinds. The load test that uses a `.tif` file as its "unsupported" example is therefore wrong: a `.tif` is no longer refused.

The test needs a file kind that Korvane still cannot read. Loading it must leave the slot as it was and show the user the "cannot load pictures of this kind" message.

The test should also confirm that the file's content decides how it loads, not its name. A BMP saved under a `.tif` name must load as a BMP. Without that, renamed files would fail to open, or open with the wrong decoder.

The test currently writes a blue BMP as `cover.tif` and expects `LoadRightImage` to refuse it. It expects no change in `f.view.refreshes` and exactly one error naming the file. That fit the time when `FileTypeFromExtension` returned -1 for `.tif`. Now `.tif` maps to `IMAGE_TIFF`, and `Decode` runs the TIFF, WebP, HEIF and JXL codecs, so the premise is gone. I need a file that is still unsupported by both name and content. A `cover.psd` that starts with the `8BPS` signature serves: the extension maps to nothing, and the bytes are a real header of a kind Korvane does not decode. That beats an invented extension, because the test should hold even if some step sniffs the content.

The refusal check is partly about refresh count. Swapping the file may change whether the refusal touches the view; the broken-PNG check becomes `refreshes + 2`, which suggests the PSD refusal now refreshes once. I would rather pin what the user sees than count repaints: the right slot's name is unchanged, and exactly one error with the expected text is shown. The PNG check then uses the new total. I still need to trace why the PSD path refreshes, rather than just accept it.

The second point is that content beats name. A BMP written as `bitmap.tif` should load, and `rightImage.GetType()` should report `IMAGE_BMP`. The `Load` comment says the signature picks the decoder before `type`, but it lists PNG, JPEG, GIF and the newer kinds, not BMP. So I need to check which path makes a BMP under a TIFF type succeed. It could be a fallback after the TIFF codec fails, or some step in the slot loading code. I put this load last, after the assertions that the failed loads left the format, width and recent-file setting alone, so it cannot disturb them.

The same `.tif` assumption sits in the batch print tests and the slot file type test. The batch tests' "not a slot's file type" files should become `.psd`. The extension table test should now expect `IMAGE_TIFF` for `.tif` and `IMAGE_WEBP` for `.webp`.